When Minimize runs, the NewKNFDNF, NewKNF and NewDNF items are unchecked, but the eye button that mirrors them keeps showing its old state. It should end up matching the cleared items, and clearing them must still not close the minimization window.

Right now minimize() loops over the three item names, looks up each QAction with m_main.action(), and calls setChecked(false) under a QSignalBlocker. The blocker is there so the toggle handlers don't close the window we just opened with openWindow(minimName). It has a side effect, though: every listener is cut off, including whatever keeps the eye button in sync. So the button goes stale. I can't simply drop the blocker, because then the window would close. Keeping the blocker and updating the eye button by hand here would work, but the main window knows how that button is wired, and any other caller that needs a quiet uncheck would have to repeat the same fix.

My plan is to give the main window a setItemCheckedQuietly(name, checked). It changes the check state without running the window-closing handler and then refreshes the eye button. minimize() calls it once per item. I still need to check that the helper does nothing when a name doesn't resolve to an action, since the current code skips a null action. I also need to look at any other blocked setChecked calls on these items. A test should run minimize() with the items checked, then confirm all three end unchecked, the minimization window stays open, and the eye button shows the cleared state.